GOES-15 scans that arrive bzip2-compressed can today only be decoded once they have been unpacked to a file on disk, because the netCDF reader only opens paths. We want a scan whose content is already in memory, for example freshly decompressed bytes, to be read directly without a temporary file. The result should be the same as for a file, including the check that refuses a file cut short before its sample data ends. This matters to avoid disk round-trips and temporary clutter when many scans are processed together.

The base netCDF reader opens a file with nc_open and remembers only the name and the id. The GOES-15 reader's fileHoldsGrid depends on that name twice. It calls stat on FileName to learn the length, and it calls ClassicVariableEnd(FileName, "data"), which reads up to 1 MiB of the header from disk and walks it with THeaderCursor to find where the "data" variable ends. If the reader is opened over bytes in memory, neither step has a file to look at, so the truncation guard would fail. That guard matters because the library reads past the end of a short file and hands back whatever its buffers held.

I plan an OpenMemory entry point on TNetCdf that calls nc_open_mem with NC_NOWRITE and keeps a std::span of the bytes in a Memory member. The caller owns the bytes and has to keep them alive until the reader closes. nc_open_mem takes a non-const pointer, and since the open is read-only, a const_cast is acceptable. Open has to clear Memory, so a reader reused after a memory open does not keep a stale span.

I could write the bytes to a temporary file and leave everything else as it is, but that is exactly the disk round-trip we want to drop. Instead I move the header parsing onto a span. THeaderCursor takes a std::span<const unsigned char> rather than a reference to a vector. A new ClassicVariableEnd overload on a span does the actual work, and the file overload reads its bytes and forwards to it. The 1 MiB cap becomes the shared constant HeaderBytesRead. The span overload truncates its input to that length, so a header longer than the cap is still judged unreadable in the same way whether it comes from disk or from memory. Two protected helpers hide the source from subclasses: contentLength returns Memory.size(), or the stat size of the file, and classicVariableEnd picks the right overload. fileHoldsGrid then treats a length of 0 as a failure, as it did when stat failed.

Edge cases. An empty span passed to OpenMemory leaves Memory empty, so the helpers would fall back to the file name. The caller in TGoesProduct::readScan only calls OpenMemory when the content is non-empty, so that path is never taken. The reinterpret_cast from char to unsigned char is fine for byte access. Elsewhere, DecompressBZ2Bytes produces a std::vector<char>, and readScan takes a std::span<const char>. That is why OpenMemory takes char and converts internally.

Tests should check these points. ClassicVariableEnd gives the same result for a file and for its bytes in memory, for CDF-1, CDF-2 and CDF-5 headers. Bytes cut short before the data end make fileHoldsGrid refuse through the memory path. A header larger than the cap returns nullopt from both overloads. Open after OpenMemory goes back to file-based lengths.